When a draft is saved again under the same id with a different inline picture, the mail view still shows the old picture. Extracted pictures are cached per message and part number and never refreshed. Pictures from older versions of a message also pile up in the cache, and deleting a mail leaves its inline pictures behind. A message stored anew should show exactly its current pictures. A picture that did not change should keep the same file path, so a composer still open on the earlier version can find it. Stale cached pictures should be removed.

Today `htmlText` turns each `cid:` picture into a `file://` URL. The file lives under `inlinePartFolder(id)/part-<index>/<name>`. It is written only when no file exists at that path yet. The cache therefore trusts the path alone. When a message is stored again under the same id, as when a draft is saved once more, part 2 may now hold different bytes, but the old file is still there and gets handed out. Nothing ever deletes files for parts the message no longer has, so they stay around.

I considered clearing the whole per-message folder whenever the message is shown, or whenever it is stored again. Either way the URLs of unchanged pictures would break. A composer open on the former version may point at those paths, and the sending side is now learning to read local pictures from listed sources and to send them as related parts. So I name each part's folder after an MD5 of its decoded bytes. A changed picture lands in a new folder. An unchanged picture resolves to the same path as before, and two parts both called "image.png" with different bytes still end up as two files.

Computing the digest requires the part's bytes, and getting those means parsing the raw message with `MailParsing::Parts`, which the old code avoided when the file already existed. To keep repeat views cheap, I keep a small `.parts` index in the folder. Its first line is an MD5 of the whole raw message, and each later line maps a part index to a digest folder. If the key matches and the file exists, I use the stored path without parsing. Otherwise I extract, hash, create the folder and write the file if it is missing, then record the mapping. The index is rewritten atomically, and only when something changed. The message hash is computed lazily, so mails without inline pictures never pay for it.

After rendering, I remove every entry in the folder that no picture of this view used. That covers stale digests and the old `part-N` layout. Since the entry can be a folder or a file, the removal has to handle both. One point needs checking: the cleanup must not delete `.parts` itself. It relies on the directory listing leaving out hidden entries, since no hidden flag is passed. That holds for dot-files on Unix-like systems, but I should confirm it on every platform we ship.

Other edge cases. If a part yields no data, or the write fails, the lambda returns an empty string as before. A picture that fails this way is not marked as shown, so its folder may be removed. If no picture is shown at all, the cleanup empties the folder; it runs only when the folder exists. A stale index under a different message key is ignored and rewritten. `removeMails` also has to drop `inline/<id>` next to the attachments cache, or deleted mails leave pictures behind. I also need a `QSet` include and a small helper that removes either a file or a directory.

Tests should pin down several things. Storing a message again with one picture changed and one kept shows the new bytes. The kept picture's URL stays identical. Old digest folders and any `part-N` folders are gone afterwards. A second view reuses the index without changing paths. Two same-named parts with different bytes get distinct files. Removing the mail deletes its inline cache folder.